Reading an element's rect between frames gives stale geometry. Rows appended from script report zero or outdated boxes, and a new viewport size is not seen until the next painted frame. Geometry reads should be current, as in a browser, so that scripts can measure right after they mutate the DOM.

Today FrameDriver::run does the whole frame inline. It runs the frame tasks, updates the style engine, feeds the animator and ticks it, lays out the tree and keeps the caret in view, and only then paints. element_rect only reads the box cached from the last layout generation, so anything changed since that frame is invisible until the frame worker runs. I'll pull the placement steps out into a private lay_out that returns whether an animation is still running. run will use it, and a public update_layout will run only that part. Running all of run instead would paint and swap the shown display list off the frame schedule. Layout alone keeps the painting with the next frame.

The view needs a layout_stale flag on Document. set_bounds sets it, and DOM mutation probably should too. lay_out clears it. element_rect calls a new ViewPlatform::update_layout only when the flag is stale and a window is attached. The Windows view and the test fake each implement that call. The test should show that appended rows report their new position, that a second read with nothing changed does no second layout, and that a new width shows up at once.